The farm policy object keeps everything the user types (prices, coverage levels, FIPS codes, units, plant-again factors, crop selection) mixed in with the figures the rating works out from them. Copying needs a special helper, comparing inputs is awkward, and a crop page cannot clearly keep the rated record it showed apart from the inputs. The entered inputs should be one record of their own, copyable by plain assignment. The rated figures should be separate from it. Saving and loading settings and scenarios must give exactly the same values as they do today.

Today these tests reach every input as a direct member of farm_policy: price, coverage_level, price_volatility, sections, state_fips, county_fips, crop_selected, whole_farm_coverage_level, pp_factor_plus5 and units(crop). The rated figures the pages compute are probably members on the same object. Copying one policy into another needs copy_from, and a UI test compares through inputs_of. That works, but nothing in the type says which fields the user owns and which the rating owns. That is why copying and comparing need helpers, and why it is hard to say what a page may overwrite.

I want to group the entered values into one member record, reached as policy.inputs, and the rated values into a derived record, reached as policy.derived. Then plain assignment copies a whole policy, and the copy_from call in the UI test's copy_inputs helper becomes `to = from`. A page can keep its own copy of policy.derived and check it with ==. The new crop page test depends on this. It stores a yldbar for soybeans, a crop without units, in derived. It rates corn and checks that the soybean value survives. Then it makes corn acres negative and expects a refused page to leave the derived record equal to what it was after the corn page rated.

Another option the code suggests is to keep the flat fields and add per-field accessors, or to keep copy_from and extend it. That keeps the boundary implicit, and copy_from has to be kept in step with every new field. A member record with ordinary value semantics needs no upkeep. The cost is a mechanical rename at every use site, and that is what this test file mostly needs.

Some calls stay where they are. In this file the tests still call set_unit_count(crop, n) on the policy itself, while units(crop) moves under inputs. Probably that is because changing the unit count may also touch derived state. The calls load_settings, save_settings, save_scenario and load_scenario keep their current form, so the storage code underneath has to read and write through the inputs record. I still need to check that it writes the same keys, or existing INI files will stop loading.

For this test file the job is to route every field access in change_a_few_inputs and the assertions through inputs, and to leave each expected value alone. The values need care. The corn price of 3.1234567 must still come back as 3.123457. State FIPS 38000 must still survive a German locale with no group separator. The hand-written file must still give state 99, county 5, corn price 1.0, soybeans 0.0, seven corn units with a first APH of 12.5, and canola coverage 70. The scenario extras must still round-trip: sunflower deselected, whole-farm coverage 75, spring wheat pp_factor_plus5 1.08. The other UI and sheet tests, the fixtures and the pages all need the same rename, and any code that called copy_from needs checking.

The tests should fix two things. First, the regrouping changes no stored or loaded value: the round-trip, hand-written, locale and user-store tests all stay as they are apart from the access path. Second, the derived record behaves as its own value, which the new crop page test covers. If any expected value in this file has to change, the restructuring has changed behaviour and needs another look.